Two scheme-image tests check closely related things: the shared default lists and disabled copies, and how strips are cut row by row, with missing resources adding nothing. They belong together. The wanted outcome is one test whose name says all it checks, so the suite stays smaller and each test name still describes its coverage.

Today SharedListsHoldTheirDefaultPictures checks that the shared lists hold their default pictures. It checks that SchemeLargeImages has at least two entries, that the char image is 12 by 12, that the small picture is opaque in the middle, and that CreateDisabled scales alpha to 22 percent. A second test, StripsAreCutRowByRowAndMissingResourcesAddNothing, builds its own local TSchemeImages list of 4 by 4 from a 9 by 8 strip. Neither test relies on anything from the other, so joining them changes no setup. The local names (list, strip) do not clash with picture or disabled, which makes a plain merge under one scope work.

I fold the second body into the first and rename the test to SharedListsHoldTheirDefaultPicturesAndStripsAreCutRowByRow. A short comment keeps the old second name's claim that strips are cut row by row and missing resources add nothing. The assertions stay the same, so the same behaviour is still pinned down. Other test files are being merged in the same way, so the naming should match theirs.